When a cone, cylinder or closed extrusion face is flattened, boundary edges that cross the seam come out wrong. A curve that runs over the seam is developed as if it never left one side, so it jumps across the whole width of the development. Points that sit exactly on the seam are put on the wrong end of the flat pattern. The cut outline is also not closed along the seam. The developed outline should follow each edge onto the correct side of the seam, join the pieces into clean chains, and close the outline along the seam, so the flat pattern can be used as cut geometry.

Today, boundary edges are sampled into plain point lists by `sampleEdge`. Spline quarters or 101 ellipse points are kept, and any parameters and any link back to the curve are thrown away. For cone and cylinder faces there is `cutAtSeam`, which splits point lists by a tolerance. For extrusions, `developExtrusion` walks `edgeLoops` and develops each holder with no idea where a closed section starts. So a segment that wraps past the seam is developed straight across the period. Because only samples are kept, the exact crossing cannot be found.

I plan to keep, per edge, the samples, their parameters and an evaluator for the curve, in the new `sampleEdgeLine`. The reversal is applied inside it. `sampleEdge` becomes a thin wrapper that undoes that reversal, since its callers reverse edges themselves. This lets a shared seam module, `seam_pieces.h`, bisect on the real curve for the crossing rather than interpolate between samples. A piece left at a cut with too few points can be filled in from the curve. The seam logic sits behind a model of a period, an on-seam test, a coordinate and a crossing rule. That way the cone/cylinder frame (`axisSeam`, half-plane y = 0, x > 0, period 2π) and the closed extrusion section (`sectionSeam`, period equal to the section length) can share one cutter and joiner. I prefer this to patching `cutAtSeam` and the extrusion loop separately.

For the extrusion, `closedSection` reports the section as closed only if the first segment's start and the last segment's end lie within `flat::kSectionTolerance` in z = 0. The length must also be positive. The crossing rule interpolates height by the share of the way to the section start. A crossing is only declared when the coordinates differ by more than half the length. `closeOutlineAlongSeam` then appends seam lines to the outline rows from `firstRow` on. There is a radial case and an apex case for cones.

The cases I need to test are these: an edge ending exactly on the seam, an edge touching the seam without crossing it, a crossing very near a sample (it should snap, not add a point), reversed holders, and straight splines, which have only two samples. A test should check that a circle cutting a cylinder's seam develops into two chains that meet at 0 and at the full period, with no chord spanning the width.